The app always runs the fast alignment engine, and there is no way to launch it on the literal reference engine that makes every invocation one by one. I want to start it on that engine to watch how much slower it is and to see a long computation's progress and cancellation in action.

Right now main builds the MainWindow and the Workflow, calls workflow.load() and enters the event loop. Nothing picks an engine, so the computations probably always run the fast path. The workflow already copies its EngineTuning into AlignmentOptions in runEngine, so the natural route is the same: a setEngine setter on Workflow that stores an EngineKind defaulting to Fast, and runEngine passing it through as options.engine. The engine choice belongs to the developer launching the app, not the end user, so I read it in main from the VELMORA_ENGINE environment variable rather than adding a menu item or command-line parsing.

Edge cases: an unset or empty variable stays fast without any message. "fast" is accepted explicitly. Any other value logs a qWarning and falls back to fast, so a typo does not fail silently. The setter must run before load(), since load may already start computing. A test should check that the workflow's default engine reaches AlignmentOptions as Fast and that setEngine(Literal) changes what Align receives.